The harmonic-oscillator and particle-in-a-box frames build their used-constants panel with the same long call, each repeating the layout numbers (x offset, width, height, colour). The layout should live in one place so both panels stay consistent, and only row spacing and the ħ label should differ.

Right now TFrameHarmonicOscillator::InitializeFrame calls ui::constantsTable on Panel6. It passes the rows from qmpanels::usedConstants plus the literals 30, 20, 200, 104 and kDarkMagenta. TFrameParticleInABox::writeCaptions does the same, except with a row height of 24 and a slightly different ħ label (it has a stray ")"). The only real differences are the label and the row height. Everything else is repeated, so a change to the panel geometry or colour would have to be made twice.

I'll add a helper to the qmpanels namespace, next to usedConstants. It takes the panel, the ConstantValues, the ħ-eV label and the row height, and it fixes 30/200/104/kDarkMagenta inside. I'll declare it in the header with a short doc comment. I'm not adding more parameters, because neither caller varies them. Each caller keeps its own label text and row height (20 and 24). The rendered panels should therefore come out identical to today's. A check would compare the row positions and label text before and after.